Several test suites each carry their own copy of the same scaffolding: making a scratch directory, setting up and selecting a simulated machine in it, removing it afterwards, and reading golden files from the source tree. The copies have drifted. Some hard-code /tmp, some ignore a failed mkdtemp, and cleanup differs. The qvtool test support is one such copy. It has its own machine setup, its own file reader and its own golden-path logic. It should rely on the common test support instead, so that every suite creates, selects and cleans up machines, and finds golden files, the same way.

Right now the qvtool test support builds TempMachine by hand. The constructor calls mkdtemp on a pattern under the system temp directory and falls back to the raw pattern if that fails. It then eagerly calls sim::CreateMachine, prints any error to stderr, and selects the directory. The destructor calls remove_all. ReadFile is a local ifstream-into-ostringstream helper, and GoldenUsage joins QV_SOURCE_DIR with the golden path itself. The qvsim CLI sandbox, the registry ScratchMachine fixture, the bus lookup test and others each repeat some version of this, which is the drift I want gone.

The awkward part is RunProgram. It writes run.out and run.err inside the machine directory. The comment in the constructor explains the consequence: a directory that already holds other files is not taken for a machine, so the machine has to be created before any run. That couples the output files to eager creation. The shared machine helper keeps the machine as a subdirectory of a scratch directory, judging by how ScratchMachine uses scratch() and dir(). So I'll write the output files to machineDir.parent_path(). The machine directory then holds only machine state, and the hand-written constructor, destructor and the comment can go. TempMachine itself stays for OpenAdapter, so its declaration in test_support.h needs a look to make sure it now builds on the shared one. Any callers of the local ReadFile need to move to the shared reader, and that still needs checking.

One edge case: parent_path() is only a private place if every caller passes a machine directory that lives inside its own scratch directory. A machine sitting directly in the temp root would spill run.out into a shared location. I'll check every RunProgram caller. I'm also dropping <stdlib.h>, <fstream> and <sstream> and adding <cstdlib>, since std::system is presumably still used in RunProgram.

Tests should show that GoldenUsage still matches the usage output, that RunProgram still captures status, stdout and stderr, and that a run works against a machine that has not been created yet.